The test file includes a header it does not seem to need anymore, <sys/file.h>, which makes the file look like it relies on flock-style calls. One test, PortsListedFromSysfs, also has an awkward comment split across two lines. Both should be tidied so the test source reads clearly and includes only what it uses.

The test source pulls in <sys/file.h> next to the other system headers. That header provides flock and its constants. If nothing in the tests calls those any longer, the include is leftover noise and misleads readers about what the tests exercise. Before I drop it, I still need to search the rest of the file for flock or LOCK_ uses. If any remain, the build will tell me right away, because the include will be missing.

In PortsListedFromSysfs, the buffer `text` is declared and then followed by a separate comment line. That comment explains that the expected string is the text up to the length plat_list_ports returns. I will fold it into a short trailing comment on the declaration so the note sits where the buffer is introduced. The assertion itself and the expected port listing do not change, so the test's behaviour is unaffected. Nothing beyond a clean compile and a passing run needs to be confirmed.